We need to be able to see which devices another settings folder's settings file sets up. For each device slot we want its connection and the serial number stored for it. Reading that file must leave this program's own settings and device records alone. Today the only reader loads the whole file straight into the global records, so nothing can look at a foreign folder's devices without changing the live state.

At present, settings_from_text reads the chart fields and placement into a t_settings_extra. The device connections and serial numbers go through the start-up load, which writes them into common_setup and into the serial registers of m_stat.dev_stat. What I need is a reader that returns the device slots and touches no globals. It walks the same field order. It skips the per-chart fields, the separators and the spare fields. It then reads the USB mask and sets each slot's use_usb from its bit, and calls read_dev_conn for each slot. It skips both charts' channel fields, taking that as 11 fields per channel and DSP_CHAN_COUNT channels per chart. That per-channel count has to match the header layout, and I still need to check it. Finally it reads one serial text per slot.

For the serial, I don't copy the raw text. I pass it through a local register array of the same type as read_stat, using set_serial_number and then serial_number_text. That way the result is cut and formatted exactly as a live slot would hold it. The array is value-initialised so no stale data leaks in. A test should feed it a written settings text with a mix of USB and serial slots and known serials, including an empty one. It should check the conns and serials that come back, and check that common_setup and m_stat did not change.